When the reverb gets a block of silence and every stage already holds zeros, it should be possible to skip the audio work but still move every setting exactly as a normal block would. Today the pre-filter has no such path. It can only be brought up to date by running process over real buffers.

Right now the pre-filter only changes its settings inside process. There, channel pushes highPassFrequency and lowPassFrequency into the hp and lp filters while it filters the samples. The reverb's new silent path runs the stages in process order, and each stage only updates its settings. So the pre-filter needs an entry point that gives its filters the new frequencies and touches no samples. If the filters hold zeros and the input is silent, filtering produces zeros anyway. The only visible effect of such a block is which parameters the filters end up with.

I'm adding an idle(highPassFrequency, lowPassFrequency) that calls setParam on each existing filter. It checks highPass_ and lowPass_, which reset does not do before it resets lpL_. I pass 0.0f as the second argument, and I still need to check that this matches what channel passes. If setParam glides or smooths and process advances that glide per sample, then idle would not match process, and that also needs a look. A test should run one instance with process on silence and another with idle, then compare the next non-silent block from each, with the high-pass only, low-pass only, and both configured.